When a timeline row is an LSR whose handle is 3 or less, the viewer asks the stack scanner for that LSR's stack usage anyway, though such a handle is not a control block. I want the viewer to skip that lookup and tell the user once per data file. The notice should appear outside the paint, not on every repaint.

Today SessionStackFigures::LsrFigures checks only that a scanner exists and that the kernel is newer than kLastKernelWithoutLsrStacks. It then calls GetLsrStackUsage for any handle, so pseudo handles 0 to 3 reach the scanner. I will reject those handles with nullopt before calling it. LsrFigures runs inside the paint, where a message box would fire on every repaint, so it should only set a flag there. A separate TakeLsrNotice(dataSet) call, made after painting, clears the flag and returns the text. It returns it only when the data set differs from the one last noticed, which gives one notice per file.

The adapter needs a ShowStackNotices that passes DataFilePath() and shows the text through the notifier. Where that gets called after painting still needs a look. The flag must be reset on every take, even when no notice is given, so an old hit does not carry into a later paint. A test should check that LsrFigures returns nullopt for handles at or below 3 without calling the scanner, that one notice comes per data set and none on a repeat, and that a new data set brings the notice back.